The retry test covers a transfer that breaks a few times and then succeeds, and one that always breaks partway. It does not cover a server that drops the connection before sending anything. The worker now finishes one request and takes the next in a single step. So we need proof that such a refused request still reports failure with its own tag and value, and leaves no file behind. The requests queued after it must still go through in order and report.

Today the test queues three requests: flaky, cut and after. It waits for six reports and checks the done/failed messages at positions 0, 2 and 4. Each request produces a pair of reports, its outcome and then a pending count, which is why the outcomes sit on even indices. The worker is about to change. `finish` will remove the head, in the same hold of the lock call `take_next` to copy the following job, and then post the outcome. `worker_main` then loops straight into that job without waiting on the pending event. This makes the handoff after a failure more delicate. The finished job is copied into `finished` before `job` is overwritten, so the posted tag and value must still belong to the request that ended.

I add a fourth request between cut and after. It is served with the same body as cut but given a `reset` rule, which probably makes the test server drop the connection outright. I give it value 4 while it sits third in the queue. A report that carried the wrong job's value would then stand out at once, and it shows that reports follow queue order, not value order.

The test waits for eight reports, with the timeout raised from 15000 to 20000 because another retried failure adds time. It expects DONE 1, FAILED 2, FAILED 4 and DONE 3 at indices 0, 2, 4 and 6, and it checks that no reset.dat exists. The no-flush change in `finish_file` does not affect this, since a refused transfer should never open a file. Still, asserting its absence keeps the guarantee explicit. The existing checks on flaky, cut and cut.dat.new stay as they are.